render-folder pairs pictures with depth maps purely by sorted position. When the names carry suffixes, or a frame is missing, every later picture silently gets the wrong depth map. It should match by name where names decide, use position only when the names say nothing and the counts agree, and otherwise refuse before writing any output.

Today this test adds a third depth map, 3.png, that has no matching picture. It then reruns render-folder and accepts exit code 1: the run renders the pairs it can and counts 3.png as partnerless. Under the new pairing rules, names that say nothing combined with differing counts mean the folders may not hold the same series. So the run has to stop with exit code 2, and the output folder must stay untouched. The error should still name "no partner for 3.png", so the user sees which file is the odd one out.

The rerun writes into the same output folder as the first run. I pass --force, which probably allows overwriting existing output, so that any refusal comes from pairing and not from files already being there. The test should pin down exit 2, no "written" in stderr, and the partnerless message. Other tests that relied on positional pairing, like the shard test, now need "--pair-by position".